Every shape in a frame is filled in full, even where an opaque picture or an opaque solid shape drawn later on top will paint over those pixels completely. In scenes with large opaque layers stacked up, this wastes much of the fill time. The rasterizer should skip pixels that later opaque paint is known to hide entirely. Every pixel that stays visible must come out exactly as it does today.

Today the Rasterizer accumulates coverage into cells and fills every touched pixel of the paint's span. It has no knowledge of what is drawn after it. The player above it walks the display list once and draws each shape in order, so a background fully hidden by an opaque picture still gets its gradient or bitmap fetched and blended. I want the player to walk the frame twice. The first pass finds, for each shape, the pixels that opaque paint above it certainly covers. Then the rasterizer is told to leave those pixels alone. The natural unit for this is a row-run description. A CoveredArea holds a row range, an x bound, and one PixelRun per row. SetCovered takes a pointer and a count, and the caller keeps that storage alive. Passing nullptr with 0 restores normal drawing. Inside the fill I need scratch space: active_ for the areas that meet the fill's bounds, and rowRuns_ for their runs in the current row, kept in order so the span loop can step around them.

The edge cases matter. Areas can overlap within a row. A run can be empty. An area can reach past the shape or the target. Both single-pixel edge writes and SIMD spans must honour the runs. The test should fill the same slanted polygon twice, once plain and once with covered areas. It should check that hidden pixels keep a marker colour and that every other pixel matches the plain fill exactly, for both a solid paint and an opaque bitmap paint.